Some of the test sources, such as the toolbar tooltip check in the Qt main window test, are laid out by hand and do not match what the project's formatter would produce. Bring them into the formatter's layout, so that later reformatting runs leave them alone and real changes stay easy to read in review.

The ToolbarAndStatusBarToggles test builds a list of toolbar tooltips, writing "|" for separators, and compares it with an expected QStringList. Its second line holds four entries. The formatter would pack "Save 1,4,8 bit BMP..." onto the first line and leave the separator, "Get Dimensions (JPG)" and "About vantor..." for the continuation. The values, their order and what the test checks all stay the same. Only the line break moves.

I could hand-edit just this one spot, but the other test files have the same kind of drift. There are unsorted using declarations, chained ternaries and if/else chains kept on one line, over-long initializers, and brace lists that the formatter wants one element per line. So I am taking the formatter's output across all of them instead of tuning lines by hand. Nothing should change in behaviour. The check is that the tests still build and give the same results, and that a second formatter run over these files changes nothing.